The sources don't follow one consistent formatting style. Opening braces of function definitions sit on the same line in some places. Some lines run past the column limit, and argument continuations are aligned unevenly. Bring the code into line with the project's style so formatter runs stay clean and diffs stay readable.

In this layout file, ScanDriveLayout opens its body brace on the signature line, while the test code already puts function braces on their own line. Also, the first MakeControl call for Label1 wraps its long label text onto a continuation line indented less than the opening parenthesis. The line holding the string and the numbers would be too long once aligned under the first argument. The cause is probably that the code was written before a formatter configuration was settled, or never had it run. So I am reformatting rather than restructuring. I am moving the brace, aligning the continuation under the first argument, and breaking the final tab-index argument onto its own line.

Nothing about behaviour changes. The control names, kinds, texts, twip positions, sizes and tab indices stay exactly as they are. The same treatment goes across the other layout functions, the buildControls declaration and the tests. Existing layout tests already pin the geometry and texts, so they only need to keep passing. No new test is needed.